Several test files each carry their own hand-written helper for putting a product row into the product grid. Each copy rebuilds the link mark, the product-ID anchor and the reviews link by hand, and the copies have already drifted from each other. Tests should instead share one place that knows how a product row is shaped. That way a change to the row format is made once, and fixtures stay consistent with each other.

In this filter-engine test, addProduct checks ProductTable::holdsData to decide whether to add a row, then takes the last row index. It writes the LinkMark as a Z-wrapped dp URL built from "B0" plus the rank, and the ProductId as an anchor around the same ID. Title, list price and rating are copied as given. Reviews is written verbatim when it is "NA" and otherwise goes through a local reviewsLink that wraps the count in a product-reviews anchor with the fixed ID B0X. The other tests' helpers repeat most of this with small differences: some skip ProductId, some pass reviews through raw, and one indexes rows from n directly. I'll move all of them onto a shared fluent builder in the test-support code, ProductCells, with product, linkMark, rank, title, listPrice, rating, reviews, noReviews, set and appendTo. Here, addProduct becomes one chain that uses product with the "B0"-prefixed rank and reviews with the count and the B0X ID, so the local reviewsLink can go.

The edge case that matters is "NA". The old helper leaves it unwrapped, so the builder's reviews must also pass "NA" through untouched, or the filter tests comparing numeric review values will change meaning. The ID given to product must produce the same LinkMark and ProductId text as before. appendTo must keep the holdsData rule, filling the first empty row before adding new ones. The existing filter tests should pass unchanged against the built grid, and that is the check.